An ATOL register cannot open or close a shift through the fiscal job child today. The sale and the status paths exist, but there is no shift job. It is wanted for ATOL as it is for the VIKI register. A library that lacks the shift functions should be refused before any cashier login. A failure after the shift command has gone out must be reported as unconfirmed rather than refused, so the shift is not retried blindly.

The ATOL driver in this file already loads the fptr library, opens a connection for sales and reads status through atol_status, which checks the serial and the shift state. Nothing runs a shift job, though. The fiscal job child is being wired into the child modes, and VIKI gets its own job that goes through run_shift_job. I'll mirror that: load the library, refuse with register_no_valid_answer if has_exports lacks the operator-login, open-shift or report exports, open the connection, then hand run_shift_job a status lambda over atol_status and a command lambda. The export check must come before the cashier login, because a half-capable library shouldn't get that far.

Inside the command, the classification matters. A cashier_login failure changes no shift, so it is refused. The actual call, either OPEN_SHIFT or REPORT with the report type set to close-shift, is unconfirmed on failure, since the register may have acted. VIKI can tell a never-sent request apart; the ATOL library gives no such signal, so any command failure is unconfirmed. I'm not threading the budget into the library calls here. The budget only reaches run_shift_job, and the child watchdog presumably covers a hang. Tests should pin a missing export being refused without a login, a login failure being refused, and a failing open or close call being unconfirmed.